The file stream in the platform layer takes a 16-bit open mode, but the only way to spell one is a bare hex number. The tests pass values like 0xFFFF, 0x20, 0x40 and 0x22, with comments explaining what each means. The implementation keeps its own private constant for "create". Anyone reading or writing a call has to decode the numbers by hand. Callers should be able to write the familiar mode names, such as fmCreate or fmOpenRead | fmShareDenyWrite, straight from the stream's header. Behaviour must stay exactly the same.

Right now `FileStream` treats its `mode` argument as raw bits. `LockFor` returns `LOCK_EX` for the create sentinel. For any other mode it masks access with 0x3 and sharing with 0x70. It then returns `LOCK_EX` for any access other than read-only, or for sharing 0x00, 0x10 or 0x30. Otherwise it returns `LOCK_SH` for 0x20 and no lock for anything else. `OpenFlags` maps access 0, 1 and other values to `O_RDONLY`, `O_WRONLY` and `O_RDWR`. The create value lives only as `kCreate` inside an anonymous namespace, so nothing outside the implementation can use it. The tests therefore pass literal numbers and need inline comments just to say "read, deny write". The archiver code already refers to modes by name, so the names are plainly the vocabulary people expect. They should come from the stream's header.

I plan to declare the whole set publicly next to the `FileStream` class as `inline constexpr uint16_t` values. I'll then replace every literal in `LockFor`, `OpenFlags`, `ThrowOpenError` and the constructor with those names, and drop `kCreate`. An enum class looks tidier, but it would fight how modes are used. Callers OR an access value with a sharing value, and the constructor and `LockFor` take a plain `uint16_t`. Typed constants keep the signature and the bit arithmetic unchanged. The masks 0x3 and 0x70 stay as literals because they describe fields rather than modes.

A few edge cases need care. `fmOpenRead` and `fmShareCompat` are both zero, so `fmOpenRead | fmShareCompat` is just 0. That value must still map to an exclusive lock, as it does today. `fmCreate` is 0xFFFF, which would mask to read-write access with garbage sharing. It therefore has to be tested for equality before any masking, and it is, in every function. Each name must carry the exact value it replaces, so the decisions are numerically identical. For example, `fmOpenReadWrite | fmShareDenyWrite` is 0x22 and `fmOpenReadWrite | fmShareCompat` is 0x02.

The tests should then be rewritten with the names. That both documents the modes and proves the names resolve to the values that already pass. The create test should still show truncation and read-back. The failure test should still check the exact "Cannot open file" and "Cannot create file" messages. The lock test should still reject read-write compat, deny-write, exclusive and read-write deny-write opens while a create is held, accept deny-none, and report "in use by another program". The archiver's open-mode choice is being reworked alongside this to stat through its file system. That code probably needs a look to confirm it picks the names up from the new header.